When a library folder is opened for the first time, indexing a large collection can take a long while, and the library window stays empty until every file has been read. Users should instead be able to see and search the files indexed so far while indexing continues, with the view updating as more files arrive. Partial views must never show a half-written state. An index kept only in memory cannot offer this. The window also needs to know which folders were scanned, so it can show the folder tree before indexing finishes.

Refresh already indexes in batches. Each batch opens a BEGIN IMMEDIATE transaction, reads files until the batch reaches kBatchBytes or kBatchGrams, and then commits. So the on-disk index holds a consistent set of files after every COMMIT. Nothing outside Refresh learns about those commits, though. The only way to get a usable Library is to wait for the whole run, when Refresh turns the files table into files_, fileIds_ and problems_. That conversion is written inline, over a map of nested pairs (id, then problem and entry count), which is hard to read and cannot be reused elsewhere.

The lowest-cost hook is a callback in LibraryOptions, fired after each commit while files are still left to read. I fire it only when next < toRead.size(). After the last batch the caller gets the finished library anyway, so a partial view there would be wasted. The callback does not receive a built library. It receives a function that builds one. Building means loading every entry, and the window's worker should decide how often that is worth paying for, for example by spacing snapshots by time. That function captures this and the scan by reference, so it is only valid during the callback. The header comment should make clear that it is meant to be called there.

The snapshot itself needs its own connection. The indexing connection is busy writing, and another thread will use the result. I open the index file again with query_only set and a long busy timeout. I wrap reading the files table and Load in a single BEGIN ... COMMIT read transaction, so the file list and the entries come from the same commit, and later commits cannot pull the two apart. When indexPath_ is empty, the index lives only in this process's memory and there is nothing to open, so the snapshot is null. A StoreFailure also gives null rather than an exception on the caller's thread.

To share code, I pull the row reading out into a static ReadFileRows and the conversion into TakeFiles. Both Refresh and Snapshot then use them, over a small private FileRow struct with id, problem and entries in place of the pair nesting. TakeFiles still skips scanned files that have no row. Its comment now covers both a stopped run and a run that is still going. The scan's folders are stored as folders_ in Open and in each snapshot, with a Folders() accessor, so a partial library can probably fill the window's tree just like a finished one. On the window side, the indexer has a partial signal and the window a way to swap libraries while keeping the search and selection.

Tests need to force several commits on a tiny fixture. I add a batchBytes option, where 0 keeps kBatchBytes. Setting it to 1 makes the byte limit stop each batch after one file. With three files to read, the callback should fire exactly twice. The first snapshot should list one file and find its entry and text. The second should find only the entries committed by then. Its Folders() should equal the final library's. With an empty cache folder, both snapshots should be null while the final search still works. A scan test should also pin the folder list order, "AA AA/sub ".

I also want a benchmark run of first indexing with snapshots, once spaced out and once after every commit. That shows what partial views cost compared with plain indexing.